The runner's tick-control functions carry generic global names (hold, resume and stop ticks) that can collide with like-named symbols elsewhere once the tools, tests and fuzz harness are built and linked together. They need distinctive names so everything links cleanly, with unchanged behaviour.

Today `hold_ticks` sets `ticks.due_ms` to -1. `resume_ticks` sets `running` and schedules the next tick at `monotonic_ms() + TICK_MS`. `stop_ticks` clears `running`. All three have external linkage and plain names, and they are handed to the session through the `HOOKS` table alongside `no_beep` and `fatal_in_session`. Names this general are the kind another unit could reasonably define too. The same cleanup is going on elsewhere: `report`, `read_text`, `read_file`, `write_all`, `port_fd` and `record_status` are getting more specific names. So I am giving these a `runner_` prefix.

I could make them static instead, but I would first have to check that nothing outside this file refers to them by name. A prefix keeps the linkage as it is and is the smallest safe step. The order of the entries in `HOOKS` has to stay exactly the same, because the struct is filled by position. Any other references to the old names still need a look. The test is simply that every binary links and the runner's tick behaviour is unchanged.